When label cards are printed to PDF, each caption and each value on a card is written as its own glyph run. A PDF writer sets up state and font for every run, so a card with many short texts turns into dozens of small runs. That bloats the output and slows rendering and printing. We want the texts on a card that share a font and pen to go out together as one run per font. The page must look exactly the same, including texts that are shrunk to fit their box.

Today ShapedText::draw works out a scale, an x position and a vertically centred top for the box. When the scale is 1 it calls drawAt at the baseline, and drawAt probably issues one drawGlyphRun per QGlyphRun. When the text is too wide, it saves the painter, translates and scales, draws, and restores. LabelCardPainter::paint calls draw once per caption and again once per value. The caption group and the value group are each drawn under one pen, so every text becomes a separate run in the PDF. The run count is the cost here, not the glyphs.

I'll gather glyphs in a small batch object held by the card painter. It keeps one entry per QRawFont, holding glyph indexes and positions with the text's offset already applied. Flushing builds one QGlyphRun per font and draws it at the origin. draw takes an optional batch pointer that defaults to null, so other callers keep their current behaviour. Only the unscaled case joins the batch. A scaled text needs its own transform, and mixing it in would mean rescaling its positions by hand, so it keeps the save/scale/restore path. The offset passed to the batch is (x, top), not the baseline. That is right only if the shaped runs' positions already carry the ascent, since the shaped text's baseline sits at y = ascent. draw adds ascent itself before calling drawAt, so this needs a check. The paint code has to flush after the captions and again after the values, because the flush uses whatever pen is current. Flushing also clears the lists and leaves the per-font entries in place for the next card.

A test should render a card both with and without the batch and compare the images pixel for pixel, including a value that is too wide to fit. It should also confirm that a flush leaves the batch empty.